The test helpers that script the service's folder listings hand out canned replies strictly in the order listings are requested. That only works while a directory walk lists one folder at a time. Once a walk lists several folders at once, the wrong reply can reach the wrong folder, and the cycle tests and the escape-sequence tests in the command-line suite become order-dependent and flaky. Each scripted listing should answer only the folder it was written for, whatever order the walk asks in. Tests should also be able to drop any planned replies that went unused.

Today `planListings` takes a list of `QJsonArray` and passes it to `PlannedListings::plan`. That function queues one-shot `dir.getlist` faults, and the service hands them out in request order. In the cycle test and in the ls/tree/get test with the red-coloured name, nothing ties a reply to the folder being listed. The tests then clear leftovers with `svc.clearFaults("dir.getlist")`. With parallel listing, which the API client now supports through `SetListingParallelism`, the order of requests is no longer fixed. The listing for "top" could receive the reply meant for "sub", and the walk would see the wrong tree.

The shared helper is changing so that each listing carries its folder id. A `Listing` holds a `folderId` and its `entries`, and faults are filed under `"dir.getlist@" + folderId`. A new `unplan` clears those keyed faults. In this file I need to follow that change. `planListings` takes `QList<PlannedListings::Listing>`. `cycleListings` returns that same type. The root-only plans become `{ { "0", root } }`, since the root folder's id is "0", as the cycle listings use. Cleanup switches from the broad `clearFaults("dir.getlist")` to `unplan` with the same lists. That way it removes exactly what was planned and checks that each removal succeeds. I could keep a wildcard clear, but `unplan` is the symmetric operation and it doesn't depend on how the service matches prefixes.

There are edge cases. In the ls/tree loop, each command plans a fresh root listing and consumes it, so no cleanup is needed there. The later `get` of the red name plans the root again and unplans it afterwards. If the walk already used the root reply, `unplan` must still return true. That depends on how `clearFaults` treats a key with nothing left on it, which needs a look. The tests should still pin down that the cycle report reads `keldo: <path> is listed inside itself: skipped`, that the files downloaded correctly, and that no raw escape bytes appear in the output.